In the browser, a page can be hidden or closed without the game ever exiting. When that happens the high-score table is never saved and a game in play keeps running unseen. When the page is hidden or closing, the game should keep its table and pause a game that is in play, the same as pressing P.

The state hooks the game registers with the platform layer are the trace writer, the state hash and the session summary. None of them lets a backend ask the game to save or pause. Desktop backends end through an exit, so the table is saved there, but the browser page can simply vanish. I'm adding a fourth function pointer to PlatformStateHooks that defaults to nullptr. Backends that never hide, such as headless, can ignore it, and callers must check it before calling. The game registers a function that calls SaveHighScores and, only when gameState is STATE_PLAYING, sets world.paused. The browser backend then writes the table to the page's storage.

The tricky case is PlatformWaitKeyUp. The game is mid-step there, so I document that the hook is never called inside it. The web backend should defer a plain hide to the next message pass. A closing page gets no next pass, so the backend probably calls the hook right away even then, which is worth a second look. Tests should check that the hook pauses only while playing and that a hide during a key wait is deferred.